The start screen's curtains are marked as covers that pass over their siblings only for a moment, so the captions under them are fitted to their whole room once and not again at every step the curtains move. Today that mark is a name-keyed property stamped on the widget itself, and fitting asks every sibling for it by name, which is the costliest check in that path. The caption fitter should keep track of the mark itself, with the same fitting result, and the mark should last when the fitter's widgets are cleared and added again.

Today `setPassingCover` is a free function that sets the `passingCover` property on the widget, and `paintsOver` folds that property into its answer. It checks the property last, after `autoFillBackground()` and the casts to `QAbstractButton` and `QLineEdit`, because a lookup by name is the slowest part. So a general question about a widget, whether it paints over what lies under it, also carries a fitting policy that only one screen needs. It would be cleaner and cheaper if the fitter kept the set of passing covers and `roomOf` skipped them next to the other exclusions (thin overlaps, siblings containing the placed caption, siblings that do not paint over). That turns the property lookup into a hash lookup on a `QSet` of object pointers and returns `paintsOver` to a plain description of the widget. I'll keep the `setPassingCover` name for screens as a protected helper on the screen base class that forwards to the fitter. That way the call sites still need a look but should probably not change.

Edge cases: `clear()` forgets the widgets before they are added again, but it must not drop the passing covers, because a screen probably marks its curtains only once. Its comment has to say so. The set holds raw pointers, so a destroyed cover would leave a stale entry. That is probably harmless while the covers live as long as their screen. A test should check three things: a marked cover does not shrink a sibling caption's room, the mark survives `clear()` and re-adding, and an unmarked button or line edit still shrinks the room.